When Relocate cannot make a target folder, the failure box names the track but not the reason, so the user cannot tell what to fix. A track that cannot be moved during a Rename or Relocate run should appear in the end report with its cause, as unreadable files already do. This covers a source folder that can be entered but not written, and a pattern folder that takes no new subfolder. Folder pictures whose names differ only in letter case should be carried over and protected as well. The report must name every affected track, however many there are.

Today `showRelocateFailure` takes only the path and shows "The following track couldn't be relocated:" followed by it. `BuildLibraryFolder` calls `QDir().mkdir` on each pattern level and ignores the result; its comment says "the move will tell". The end report's `Unread` struct collects only unreadable folders, unreadable files and gone files, so a move that fails for another reason has no place in it. The fix is to carry a cause from the point of failure into both the single-track box and the run's report.

For the folder, I will give `BuildLibraryFolder` an optional out-parameter. It calls `::mkdir` directly so `errno` is still set, and on the first level that fails and is not already a directory it records "the folder X could not be made (cause)". Checking `QFileInfo(folder).isDir()` lets an existing folder pass quietly. A plain file sitting where the initial folder "B" should go is not a directory, so it gives "(File exists)". This is better than re-checking after the move fails, because only the mkdir call knows the real errno. `relocatedFolder` passes the pointer through, and `showRelocateFailure` gains a `why` line after the path.

For the run report, I will turn `Unread` into a broader `Unhandled` that also takes `RowResult::Failure` as "path: cause", in the order the tracks are met. It also keeps a set of paths that were unreadable or missing. The tag panels are probably meant to skip those afterwards so their own " Error" or "File not found" boxes don't follow the report. That part needs the wiring in the frame code, and a separate test checks that the report is the only box.

Several edge cases matter. A folder in mode 111 can be entered and read by path, but files in it cannot be renamed or moved. Every track there must report "Permission denied", keep its file and row, and with Track scope the failure box must carry that cause. If the pattern's "A" folder is 0555, every relocation fails at "A/Artist", including tracks in the readable "open" folder. So in that case the kept set is shut plus open, their titles stay "S" or "O", and the "run stopped at what it could not read" check must not apply. For folder pictures, rippers write "folder.jpg" or "FOLDER.JPG". The picture must travel under the name it has. A new folder that already holds "Folder.jpg" must not also receive the old "folder.jpg", so its entries should be exactly the picture and the track.

On the tests, I will fold the existing picture test into a loop over three letter cases. Each pass gets its own library root, with the patterns and events reset. I will extend the unreadable-folder test with the 0111 cases and the 0555 pattern-folder cases, giving it a `patternMode` field that creates and chmods "A" beforehand. The exact report texts should be pinned, line by line.

The untagged-tracks test grows to 200 files. It checks that every path appears either followed by "\r\n" or at the very end of the report, so one path cannot match as a prefix of another. It also checks that no " more." appears, which guards against any shortening of long reports. The expected text of the existing stuck-folder relocate box changes to include the new cause line.